The prover now runs proofs on a background thread, so a prove command returns before the proof has finished. The existing prover-window tests check results right after issuing a command. They need to see the finished proof again, so their assertions stay deterministic.

Today the test helper's `command(id)` only forwards to `app->command(id)` and returns. That was enough while proving ran on the calling thread. With the proof now started on its own thread, any test that sends Prove through this helper and then reads the edit text or the panes can race the proof. It would see the proving placeholder instead of the result. The cause is in the helper, not in each test, so the fix belongs there. Adding a wait to every call site would be scattered and easy to miss.

After the command I check whether `running_prover()` is still the same `toskApp` I sent it to. If it is, I call `wait_for_proof` on it. The pointer is captured before the call because a close command may destroy the app, and then `running_prover()` no longer matches it and nothing waits. Waiting after a non-prove command should probably return at once, since no proof is running. I still need to confirm that `wait_for_proof` behaves that way. The existing tests in this file should then pass unchanged, which is the check that matters.